The redis client and the http client each carry their own hand-written queue for getting results onto their handles on the events loop. The two do the same job: keep order, post once per batch, and survive the owner closing. They differ only in locking. This duplication should go, and one shared implementation should serve both clients, so that fixes land in one place.

Today `reply_deliveries` in redis keeps a deque of weak handle/reply pairs. `flush` posts `deliver_all` unless a post is already pending or the queue is empty. `deliver_all` clears the posted flag, skips expired handles, and on a throwing callback re-flushes the rest before rethrowing, so order holds. The http `result_deliveries` does the same under a `std::mutex`: it takes a batch from any thread and swaps buffers so neither vector reallocates once grown. The logic is one thing written twice. I want a `detail::handle_deliveries` template over handle type, payload type and mutex type. `no_mutex` serves the redis client, which runs on the loop's thread, and `std::mutex` serves the http worker. Both names become aliases, so callers keep their types.

The out-of-line definitions in redis go away, along with the includes they needed. The template must keep the posted flag, the skipping of dead handles, and the shared ownership that outlives a closing client. It must also keep the rethrow-with-reflush behaviour and the buffer reuse. The http client takes a batch through `push` and redis pushes one reply at a time before calling `flush`, so the shared template needs to serve both call sites. I still need to check those sites. Tests should pin down: FIFO order, one post per batch, expired handles skipped, delivery after the owner is destroyed, and that a throwing callback still leaves the later items delivered in order.